When the first text-changing key is pressed in a data-bound memo that is not yet editing, starting the edit re-reads the record and redisplays it. That loses the user's cursor and selection, so the key acts at the wrong place. The key should act where the user put the caret or selection.

In DbMemo::keyPressEvent, a key that changes text, or Return or Enter, on a non-read-only memo that is not yet editing first calls link_.edit() through FieldLink::guarded. If editing does not start, the key is accepted and dropped. If it starts, the key goes on to QPlainTextEdit::keyPressEvent. But edit() re-reads the record and the memo probably shows that text again, which resets the text cursor. The typed character, deletion or newline then lands in the wrong spot, or a selection the user meant to replace is gone.

The line-edit widgets are getting a shared helper that takes a QLineEdit and saves and restores selection and cursor with QLineEdit calls. The memo is a QPlainTextEdit, so it cannot use that helper. I save textCursor().anchor() and position() before the edit. After a successful edit I rebuild the cursor: set the anchor, then the position with KeepAnchor. This keeps the selection direction. The re-read text may be shorter, so I clamp both values to toPlainText().size(). A test should select a range, press a key, and check that the key replaces that range. It should also cover a caret past the end of text that has become shorter.